A damaged settings file is often not reported as malformed today. QSettings only flags a few kinds of damage, such as an unclosed "[group" header. Lines of random bytes, stray words with no "=", NUL bytes or non-UTF-8 text are skipped silently, and the next save drops them. The user loses the file's contents with no warning. Any file that is not settings text should be reported as malformed and kept aside. Every valid form must still read cleanly: empty files, comments, blanks, CRLF line ends, several groups, UTF-8 values and quoted values.

Today `NoteReadProblem` treats the file as malformed only when `settings_->status()` is `QSettings::FormatError`. The status is probably not even settled until the file is actually read, which happens at the first lookup. Beyond that, QSettings passes over most damage: a line of random bytes reads as nothing and disappears at the next save. So I ask one harmless question first (`contains("ProgramPath")`) so the status is known. Then I judge the text myself rather than trust the reader alone.

The rule is strict and simple. The file must be UTF-8 with no NUL bytes, and every line must be blank, a `;` comment, a `[...]` header, or contain an `=`. Trailing `\r`, spaces and tabs are trimmed before the line is judged. Files over 4 MiB count as foreign. If the size cannot be read, I pass, so the existing can't-read path keeps ownership of that case. The UTF-8 check needs a shared `IsValidUtf8` beside `DisplayFileName`.

The MainForm corruption test used an open "[General" header to force FormatError. It can now rely on the junk bytes alone, because the rest of the file is well-formed.

The new test should be table-driven and pin both sides. Random bytes, a NUL, a bare word line, Latin-1 bytes and an open header must all be malformed. Empty files, comments with CRLF and groups, and UTF-8 or quoted values must not be.